Seeking a video stream with the "any picture" or "by frame number" seek flags does not land where asked. Afterwards the decoder snaps to a keyframe as if it were a plain time-based seek. Those seeks should land exactly where the container puts them, so that frame-accurate and non-key seeking work.

Today `TFFDecoder::Seek` calls `MoveTo` and records `FReadOrigin`. Then, if the move succeeded, the stream is video, `pts` is positive, the index is non-negative and `sfByte` is not set, it runs a keyframe-landing step: `LandAtKeyBefore` for `sfBackward`, otherwise `LandAtKeyFrom`. That step only makes sense when `pts` is a timestamp and the caller wants a keyframe. With `sfAny` the caller asked for any picture, and the landing overrides that by moving to a key. With `sfFrame` the value is a frame number rather than a time, so comparing it against keyframe timestamps is wrong. Both cases should be left to the container, the same way `sfByte` already is.

I'm folding the three exclusions into one named condition, `keyByTime`, so the guard reads clearly. The alternative would be adding checks inside the landing helpers, but the decision belongs at the call site. `FReadOrigin` still records the original flags. Tests should cover three cases: a video seek with `sfAny` does not move to a key, an `sfFrame` seek returns the container's frame, and a plain time seek still lands on a keyframe in both directions.